Three things on the pages need fixing. In the send-command page's receive box, any lone CR or LF starts a new line, so binary receiver output is chopped into scattered lines; there is also a horizontal scroll bar, where operators expect the box to scroll sideways only as the caret moves. The phone-check page builds its embedded browser at start-up, which costs start-up time and a lot of memory even though most operators never open that tab. The init-receiver page's 30-pixel warning font sets the em size, not the character cell height.

Today `DlgSendCMD::AppendReceive` only folds CR LF into LF and inserts the result. Any lone LF left in the text breaks the line, and a lone CR probably does too once the plain-text edit receives it. Receiver output often carries bare CRs and LFs that are data, not line ends, so the box fills with fragments. I want only CR LF to end a line. A lone CR or LF should stay on its line and be shown visibly: the control pictures U+240D and U+240A do that without dropping anything. I will put the conversion in a free function declared in the header, so a test can call it directly without building the widget. The loop looks one character ahead for LF after a CR. A CR as the last character has no LF after it in that call, so it shows as its picture.

The same box is set to `NoWrap` and currently shows a horizontal scroll bar. I will turn that bar off and give it text interaction flags that allow selection by both mouse and keyboard. That gives a movable caret in the read-only box, so long lines scroll sideways as the caret moves. The comment on the wrap mode should say this, not "scrolls sideways instead".

For `CCheckPhone`, the constructor always creates a `QWebEngineView` and places it at the template rectangle. That starts the browser engine for every run. I will leave `m_browser` null and add an accessor that creates the view on first need. Two things can need it: the page's first `showEvent`, and `OnQuery`, which could run before the page is ever shown. The accessor sets the object name "1061", places the view and shows it explicitly, because a child added to an already-visible parent stays hidden otherwise. A simpler option would be to create the view only in `showEvent`, but then `OnQuery` could dereference a null pointer. Routing every use through the accessor avoids that.

Placement is the tricky part. `resizeEvent` used to set the browser's geometry unconditionally, and now the view may not exist yet. I will move the layout into a `PlaceControls` helper that skips the browser when it is null, and have `resizeEvent` call it. The browser can also be created before any resize has laid the page out. The rest of the main window now keeps pages at their initialisation geometry until a real resize. So I will track a `m_sized` flag: until the first resize, `PlaceControls` gives the browser only its template rectangle, computed from `DialogUnits(font())`, and leaves the other controls where the constructor put them. After that, the view fills the left side as before.

The warning font in `CDlgIniRec` sets a 30-pixel em through `setPixelSize`, which does not match a 30-pixel character cell. The log font elsewhere is moving to `CellHeightFont` for the same reason. I will drop `setPixelSize`, set the family, hint and weight first, and then pass the font through `CellHeightFont` with 30, so the cell height is measured from the final face and weight.

Tests should pin down the conversion function. CR LF becomes a single line break. A lone CR becomes U+240D and a lone LF becomes U+240A, and both stay on the same line. A CR at the very end becomes its picture, and ordinary text passes through unchanged. The receive box should report the horizontal scroll bar policy as always off. On the phone page, `m_browser` should be null after construction, exist once the page is shown or a query runs, and carry object name "1061". Before any resize it should sit at the template rectangle, and after a resize it should fill the left side. For the warning font, a cell-height check like the one used for the log font should confirm 30 pixels.